ODE cannot list which wrapper objects belong to a world or which space object holds a geom. A geom made outside a space and added later, as a loaded one is, reports the wrong space. Lookups like this need one dependable tree search that visits children in order and copes with deep trees.

Today only the server walks the object tree, inside TakeMeshesFromGeoms, with its own nArray stack. It starts from an object it is given and pushes children GetHead to GetSucc, so the last child is popped first. That order is fine for a walk that visits everything. It is wrong for "the first match": a geom's current space path, or a transform waiting for a geom during a load, needs the first object depth first, in child order. I am moving the walk into the layer as one non-recursive search that starts at the kernel's root. It pushes children from GetTail back through GetPred, so the head child pops first. It takes a std::function predicate and returns the first accepted object, or 0 when none matches. A predicate that always returns false turns it into a full visit, which is how the mesh cleanup will use it, with no argument and without the nArray include. The header only forward-declares nRoot. The kernel includes go in the implementation file.

Edge cases: a null root is skipped, and a deep tree must not exhaust the stack. I still need to check whether LoseMesh can change the tree in the middle of the walk; probably it does not. Tests should pin down three things. When two objects both match, the earlier one in child order wins. A search with no match returns 0. The full visit reaches every triangle-mesh geom. A geom added to a space after it was made reports that space's path.